When a user loads one of the editor's own working files as the page (e.g. _output.htm) and the working folder is full, the load moves that file aside, but the "not loaded" message never says where it went. The message should name that location so the user can find the page and load it later.

Today Page_Not_Stored takes only the page path and the errno. It builds one message: the page could not be loaded, the working folder could not take it, and the error text. If the recovery archive exists, it also says where that archive is kept aside. The load driver is about to move a chosen working file (_output.htm, _output5.htm) aside before reading it, because the load itself rewrites those files. When that load then fails for lack of room, the message names only the original path, which no longer holds the page. The outcome will carry the aside location in keptAs, and the caller passes it through.

I add a third parameter to the declaration, defaulting to an empty string so that other callers stay valid. When it is non-empty, one more paragraph says the page is kept there and can be loaded with Load Webpage once there is room. When it is empty, the message stays as before. A test should check both cases, and also a recovery start alongside keptAs, where both paragraphs must appear.